Restoring a saved value into a property of a different type treats values saved as Integer and values saved as Boolean (stored as 0 or 1) in two separate routines. Each routine quietly assumes which target types it will meet and writes a fallback field for anything else. If the convertible pairs ever allow a Boolean into a Real, or an Integer into something new, the value lands in the wrong field of the record. I want both saved types to go through one conversion path that writes each target type's own field. The 0/1 rule should hold whenever a Boolean is on either side, and the text forms should stay as they are today.

Right now `ConvertInteger` parses the text as a whole number and rejects anything other than 0 or 1 when the property is Boolean. It then writes `realValue` for Real, `ShortestText` digits for String, and `boolValue` for anything else. `ConvertBoolean` parses the same way and always requires 0 or 1. It writes "true"/"false" for String and `intValue` for anything else. The two bodies are nearly identical, and their defaults are guesses about which target they will get. If a Boolean went to a Real property it would set `intValue`, not `realValue`.

I'll fold both into `ConvertInteger` and give it the saved type. The 0/1 check then applies when either the saved type or the target is Boolean. The switch names Real, Integer and Boolean explicitly and leaves String as the default. For String, the saved type decides between "true"/"false" and the digits. In `ConvertSavedValue`, Real and String keep their own routines and every other saved type falls to the merged one. That should only be Integer and Boolean, since same-type and unknown-type values are handled before this switch. I still need to check that nothing else can reach it. I prefer this to patching each default separately, because one explicit switch over the target can't drift out of step with `ConvertiblePairs` in the other file.

Tests should cover:
- Integer into Boolean accepts only 0 and 1.
- Boolean saved as 2, or as non-numeric text, is refused for every target.
- Boolean into String gives "true"/"false", while Integer into String keeps the shortest digits.
- Boolean into Integer sets `intValue`.
- Integer into Real sets `realValue`.
- If `ConvertiblePairs` ever lists Boolean to Real, that gives 0 or 1 in `realValue`.